Reading a large text file of recipients with readAll keeps every row in a list that grows a bit at a time. On long files that list is copied over and over as it grows, which wastes time and memory. Loading should not pay that cost.

Today readAll creates an empty QList<Recipient>. It hands takeRecipients a callback that appends each row, and it passes the caller's progress through as it is. The list never knows how big it will get. With a million rows it reallocates and moves many times. The benchmark I am adding alongside measures splitting and the number rule with no rows built, and it should show how much of the import time goes into building and keeping rows. I cannot count lines up front without reading the file twice. The progress callback already reports permille of the file read, though. So I wrap it: the first time permille is above zero, I reserve rows.size() * 1100 / permille + 1. That is about the rows seen so far scaled to the whole file, plus a tenth.

Each permille goes on to the caller's progress unchanged. If the caller passed none, the wrapper returns true so reading continues. I reserve only once. A zero permille is skipped, which avoids dividing by zero. I still need to check that takeRecipients actually reports progress after the first chunk and that permille counts bytes. If it never reports progress, the result is the same as today. The guess may fall short on files whose rows vary in length, but then the list just grows as before. A test should pin down that readAll returns every row in order and that cancelling through the caller's progress still stops the read.